The struct that describes a test clip to generate (size, frame rate, duration, colours, tone) and its two helpers use the word "spec". That reads like a format spec or a description of a clip that already exists, not a recipe for synthesising one. I want the type and helpers renamed so callers see at a glance what they are building. Behaviour should stay exactly the same.

Today MediaWriteClip takes a pointer to a MediaClipSpec. It reads width, height, framesPerSecond, durationMs, colours, colourCount and toneHz from it to encode an MPEG-1 movie or an MP3 soundtrack. The media_clips helpers MovieSpec and SoundtrackSpec build these values for the tests. I'll rename the type to MediaClipRecipe and the helpers to MovieRecipe and SoundtrackRecipe. I'll also rename parameters and locals from spec to recipe, so that the writer's body and the tests read consistently.

I'm doing a plain rename rather than adding a type alias. An alias would leave two names for one thing and keep the misleading word alive. The field order, the default arguments (2000 ms, kToneHz, 64 by 48) and aggregate initialisation stay the same, so brace-initialised uses such as the 320 by 240 clip helper only need the type name changed. The type's declaration, the MediaWriteClip definition, the decoder and stream tests, and any other caller all have to move together. The compiler will catch any I miss. No new test is needed because nothing changes at runtime. The existing clip-writing and decoding tests passing unchanged is the check.